The weight table tests keep their whole fixture inside one test file. That fixture builds a real table view over the model, wires the model-reset handlers the way the editor window does, and attaches a model tester. No other test file can reuse it. The rounding coverage is also thin. Nothing checks a grid where one vertex has no weight at all, or how a row rounds once the precision drops to two places. I want the fixture shared across test files, and a test that pins the "no weight" warning and two-place rounding.

Right now this file opens with a long fixture class, WeightTableTest, built on EngineTest. SetUp creates a weightTableView and a weightTableModel and links them both ways. It sets the horizontal header's default section size to 40. It connects modelReset to setUpColumn and checkLockAttr, attaches a fatal QAbstractItemModelTester, and turns auto-update off. TearDown resets the tester, then the view, then deletes the model. The class also carries the helpers every test leans on: grid, weightsWith, load, text, rowName, color, rowColor, columnNames, selectedRows, stored, write and expectNoSelectionPastTable. Because the class sits in the file's anonymous namespace, only this file can use it.

I want other test files to build on the same wiring. Copying it would let the tests drift apart on details like the reset connections or the tester's failure mode. So I'll move the class and its includes into a shared fixture header and have this file include only that. The includes going with it are the model and view headers, EngineFixture, Scene and Skin, the hevra HDagPath, HFnSingleIndexedComponent, HFnSkinCluster and HSelectionList headers, and the Qt tester, header view and selection model. The using-declarations for Scene, SkinnedGrid and SkinnedGridSpec go too. The tests here already sit inside hevra::testing, so the names should resolve unchanged. In the header, the class probably belongs in hevra::testing directly rather than in an anonymous namespace, so every including file sees the same type. I also need to check that the header pulls in what it uses on its own, such as <memory>, and <algorithm> for the std::sort in selectedRows. The leading comment of this file loses its sentence about the view and the tester, since that now belongs to the fixture.

The new test covers two gaps. The first is a vertex with no weight. The test builds a grid named body with a 1 by 1 quad layout and two influences, using weightsWith(4, 2, {0.0, 0.0, 0.5004, 0.4994}) with normalisation off (0). That zeroes the first vertex and gives the second weights that would renormalise if anything touched them. After clearing messages and loading, the last message must be "There is something wrong accessing weight data." The rows after the empty one must still load and be rounded rather than renormalised, and I pin that with text(2, 1) reading "0.499". The edge case I care about is that one bad row neither aborts the load nor quietly rescales its neighbours.

The second gap is rounding at two places. The test writes {0, 0.125, 0.875} straight into row 3 of getWeightRows and calls roundWeightRow(2, 3, 0). The arguments are probably the precision, the row and a column, but I'll confirm the exact meaning against the model. Afterwards, getPrecision must report 2. Cell 0 must show "0.13", because 0.125 rounds up, and cell 1 must show "0.87", because it takes the remainder so the row still sums to one. This is the case where naive rounding of each cell would give 0.13 and 0.88 and overshoot.

Keeping this inside the RoundingAtThePrecision area makes sense, so I'll place it right after that test and before ColoursOfRowsAndHeaders. The model tester stays attached throughout, so editing the rows and rounding them also has to keep the model consistent under its checks.

Beyond this file, the build has to find the new header next to these tests. Any other file that starts using the fixture needs its target linked the same way as this one, against the Qt test module and the engine fixture. I'll still need to look at how the test targets are declared.